The function that names the keys a machinist could change after a rough 5-axis collision refusal hands back a freshly built std::string. The refusal path only needs plain text to drop into its message, and the header pulls in <string> just for this. I want the key text to come back as fixed, static text that callers can hold without copying or allocating. The wording for every advice kind, with and without collision avoidance asked, must stay as it is now, because machinists act on exactly these key names.

Today rough5xAdviceKeys starts from kRough5xSearchKeys and picks one key phrase per Rough5xAdviceKind. For kInRange the choice already depends on avoidAsked: "*AVOID_COLL" when the job asks none, otherwise "*TOTAL_TOOL_LENGTH" or "none" depending on advice.lengthGrowth. At the end, if avoidance is not asked and widensSearch(advice) holds, it builds a new std::string with "*AVOID_COLL " in front. That concatenation is the only reason the result has to be a std::string. rough5xSendRefusal then calls .c_str() on the temporary to pass it into rough5xRefusalText.

I can drop the runtime concatenation if each case carries both finished phrases as literals: one for a job that already asks avoidance, and one with "*AVOID_COLL " in front for a job that does not. A small local struct with avoiding and notAvoiding members does this. The return value then just picks one by avoidAsked. Every result is a string literal or kRough5xSearchKeys, so a const char* with static lifetime is enough, and the caller can pass it on directly. I prefer this to keeping std::string and only trimming the call site. It removes <string> from both the header and this file, and nobody has to think about the lifetime of a temporary.

The mapping I write in matches the header comment. For kTilt (both orCRange branches), kCRange, kTiltAndC and kFreeLength, the not-avoiding phrase gets the prefix. kInRange keeps its existing split: "*AVOID_COLL" alone when avoidance is not asked, and the length-growth choice when it is. kNothing is "none" both ways, and kUnknown stays kRough5xSearchKeys both ways. This only keeps the old output if widensSearch is true for the four widening kinds and false for kInRange, kNothing and kUnknown. I still need to read its body to confirm that. If it looks at anything besides advice.kind, such as the size of some growth value, then building the choice into each case would change the output, and I would have to keep that condition.

After this, widensSearch may have no callers left in this file. In an anonymous namespace that probably means an unused-function warning. I need to check whether rough5xAdviceText or anything else still uses it, and remove it if not. The header's declaration changes to return const char*, and <string> goes from it. Any other caller that treated the result as a std::string, by appending to it or calling .c_str() on it, needs a look. rough5xSendRefusal only needs its .c_str() dropped.

The edge cases are in the strings themselves. The prefixed forms need exactly one space after "*AVOID_COLL". The kInRange not-avoiding form has no trailing space. The orCRange > 0 branch of kTilt has to carry the prefix on the whole "or" phrase, not just on "*TILT_MAX".

A test should cover every Rough5xAdviceKind, both orCRange branches for kTilt, both lengthGrowth branches for kInRange, and both values of avoidAsked, comparing the exact text with strcmp. Ideally those expected strings are the ones the string-returning version produced, so any gap in the widensSearch assumption shows up. It is also worth checking that the returned pointer still reads correctly after a later call to the function, which confirms that the text really is static.